Code that wants to read or edit the additional report fields (AddFields) or the additional attachments (AddAttachs) has to parse the raw setting strings by hand every time, and each caller ends up with its own copy. A settings object should instead offer these lists parsed once, shared by all its users and ready for changes. A list that outlives its settings must not touch them after they are gone.

Today IZESettings only exposes the generated getter and setter per setting, plus the plug-in helpers, so AddFields and AddAttachs come back as flat strings. I want two accessors that build the field and attachment lists lazily, on first use, and then hand out the same instance each time. I'll return shared_ptr so callers can keep a list around, and guard the lazy build with a mutex, because several threads may ask at once. The lists hold no strong reference to their settings, which avoids a cycle. Instead the owner tells them when it goes away. That is LetGoOfLists, called from the IZESettings destructor. TIZESettings also calls it first thing in its own destructor, before ReleaseModuleSettings, so the lists are cut off while the derived part is still whole.

The classes are only forward-declared here, so the implementation file has to define them and the two accessors. It will probably need some way to detach a list from its owner. LetGoOfLists must be safe to run twice. Tests should check that repeated calls return the same object, that concurrent first calls build only one, and that a list held past its owner's destruction no longer reaches into it.